The header that declares the PRINT.INI key classes (Key, TextKey, FontKey, IntegerKey, TenthsKey, ColourKey, FlagKey, WordFlagKey) and the KeyInfo table entry does not follow the project's formatting style. Empty constructor bodies take two lines, the template heads are spelled with a space before the angle bracket, and the trailing comments in KeyInfo do not line up. Whenever anyone runs the formatter over their own edits, this file picks up unrelated noise. It should be brought in line with the house style so that later changes to the keys show only real content. Behaviour must not change.

Today every key class but Key and NumberKey has a consteval constructor taking a `const char16_t (&key)[N]`, which forwards `{key, N - 1}` and a Form to its base. Each of these constructors ends in an empty body written as an open brace and a close brace on separate lines. The template heads read `template <std::size_t N>`. In KeyInfo, the comments after `written` and `printDefault` each sit one space after their member, and the one after `absent` is padded to meet the one after `written`. The comment after `range` starts further right because that declaration is longer, so the four comments form a ragged column. None of this is wrong for the compiler. It simply differs from what the formatter produces elsewhere, so any formatted edit to this header drags these lines along.

The cause is probably that the file was written by hand, or before the format rules were settled, and nobody has run the formatter over it since. I am touching the printing code now anyway. Callers are moving from raw lookups such as `PrintIni::text(QStringLiteral("[注文書]="))` to typed keys such as `PrintIni::purchaseOrderTitle.value()`, and the slip headers are being reworked around LayoutPainter. So this is a good moment to settle the style of this header before further edits land on it.

I will apply the formatter's output rather than tidy the lines by hand. That keeps the result exactly what the tool will reproduce next time. I could reflow other parts while I am here, such as the long comment on TextKey about design texts. I will leave those alone: if the formatter does not touch them, neither do I. The KeyInfo comments get aligned to the column set by the `range` member, which is the longest declaration. The constructors collapse their empty bodies to `{}`, and `template<` loses its space. I will not change any declaration, initializer or member order.

Edge cases are about keeping semantics identical. The constructors are consteval and look keys up through `Spec::entry(key, form)` at compile time. IntegerKey also copies `spec().printDefault` in its member initializer list. Collapsing the braces leaves both the initializer lists and the immediate-function status untouched. The template head spelling has no effect on deduction of `N`. The comment text in KeyInfo stays word for word, including the note that `range` holds the value for Integer and whole tenths for Tenths. No other file needs to change for this part. The callers in the print job code still use the same key objects and accessors.

For testing, there is no new behaviour to pin. A full build is the main check, because the consteval lookups of every declared key still have to succeed. The existing printing and settings tests should pass unchanged. The one thing worth fixing in place is that running the formatter over this header afterwards leaves it byte-for-byte unchanged. A format check over the source tree would keep it that way.